The design strengths of concrete and reinforcing-bar grades are typed out separately in several places: the beam design engine keeps its own fcd and ftd maps and its own bar strengths, the input deck writer repeats the bar strengths, and the dialogs keep their own grade lists. They agree today, but nothing keeps them in step, and the engine's error messages spell the accepted grades out by hand. The code's material values should live in one place that the engine, the deck writer and the dialogs all read. Accepted grades, strengths and message texts must not change.

Today ConcreteFcd looks the grade up in a local map of C20 to C70 and returns nothing for any other grade. ConcreteFtd uses a second map, C15 to C75, and returns 2.14 for any grade it lacks. SteelFsd is a chain of string comparisons: R235 gives 195, HRB335 gives 280, and HRB400 or KL400 gives 330. The deck writer's BarDesignStrength repeats the same comparisons. The rebar dialog's picker list and the material dialog's grade and modulus strings are separate copies again. Any correction has to be made in every copy, and a missed one gives a dialog, deck and engine that disagree without any error.

I will make these functions thin lookups over the shared concrete and bar tables. ConcreteFcd has to keep accepting only C20 to C70, so it uses the restricted RC grade lookup, not the full concrete table. ConcreteFtd falls back to the last row of the concrete table. I still need to check that this row's ftd is 2.14, or the fallback value changes. I also need to confirm that the full table covers C15 to C75 as the old map did. The bar rows must keep KL400 alongside HRB400 at 330.

The other copies move to the same tables. The engine's input reader builds its rejection texts from the tables' first and last RC grades and from the bar list. The deck writer's error uses the same list. The pickers are filled in table order, and the material dialog compares moduli as whole-number MPa text. Tests should fix each bar's fsd. They should check that an unknown bar grade still gets the exact message "不是R235、HRB335、HRB400或KL400". They should also check that fcd is absent outside C20 to C70 and that the ftd fallback holds.